A card's content can grow past the size an imported file is allowed, for example when a large photograph is pasted into it. Such a card saves without complaint, but its backup or outline could then not be read back. Saving an oversized card should be refused with a message giving the reason and what to do. The writer's text should stay open in the editor so nothing is lost.

Today saveContent in EditorContentStore archives the view's text into bytes. It refuses when archiving fails or when the card's own document holds a body that could not be read, then writes whatever it got into the card's document. Nothing compares that size with CardImporter::MaxFileBytes, the limit the importer applies to files. A card can therefore hold a body that a later import or restore would reject. I want saveContent to return false without writing whenever the archived body exceeds MaxFileBytes, using a strict greater-than so the limit itself still saves. A plain false already means "cannot archive", so the caller cannot tell the two cases apart. I'll set a tooLarge flag that is cleared at the start of every save, so the caller can show CardTooLargeMessage instead of the generic error. Reusing the importer's constant keeps the two bounds from drifting apart.

Notes are stored separately, so CardSaveWriter needs its own check against the same bound. The controller then has to look at both checks when choosing the alert. A test should paste an image that is too large and expect a failed save with CardTooLargeMessage, the editor still open and still marked changed. After the image is deleted, the card should save. For notes, a length of MaxFileBytes + 1 should be refused and a length of exactly MaxFileBytes should save.